The decoders for classic NetFlow and for v9 take the rule set as a parameter and apply it themselves while parsing. The classic decoder sifts addresses and ports, and it skips interface and AS fields when a reset option is set. Because of this, parsing and policy are tangled together: a decoder cannot be tested or reused without a rule set, and each format carries its own copy of the rule logic. Decoders should hand records on exactly as read. The collector should then apply the rules in force to every record before it reaches the transaction table, for IPv4 and IPv6 alike, with the same results as today.

Right now `decode_datagram` passes `rules_` into both `nf_v9_decode` and `nf_classic_decode`. In the classic path, the rules are applied inline: when network or port rules exist, it runs `ipSift` and `portSift`, and fields such as `snmpin`, `snmpout`, `asnsrc` and `asndst` are read only when the matching `RESET_*` flag is zero. Both sinks that the collector builds simply forward records. The single-record sink calls `save`, and the batch sink counts the records and calls `cur_->save_batch`. I want the decoders to read every field unconditionally and let the collector apply the rules, so I am dropping the `RuleSet` parameter from both decoder signatures.

The sink is the natural place for this, because every record already passes through it. The rules differ by format, so I resolve the choice once in the constructor: `reduce_` becomes `reduce_v9` or `reduce_classic` depending on `s.v9()`. That avoids checking the format per record. The batch callback now takes a mutable `transfer_T*` so it can reduce the batch in place just before `save_batch`. That also means the sink type's batch signature has to change to non-const wherever it is declared, probably in the shared record sink header. The single-record paths copy the const record first, then reduce the copy and save it. IPv6 records go through `reduce_v9_6`, which is only used under v9.

One edge case is field resets. Before, a reset field was never read and stayed zero from value-initialisation. Now the reduce step must zero it explicitly, or the output changes. Sifting must also keep its order of source before destination and its cross-effects through the done flags. Version 1 records should still carry the no-AS marker, now spelled `kNoAsNumber`. Tests should check that decoders given rule-free input emit the raw fields. They should also run the same datagrams with reset options and net/port rules and confirm that the table contents match the old results, on the batch, single-record and IPv6 paths.